When a result has more than one script and several of them cannot be written, the run reports them as one lumped message under the structure's path. Each failed file should be reported under its own path. Temporary files that could not be cleaned up should be shown as warnings instead of passing silently.

Today runFile catches Tools::FileError and reports its path, and otherwise falls back to std::exception with outputPath. The varn Writer now writes each script on its own and collects the failures into a single exception that derives from std::runtime_error, not from FileError. With the current handlers it would land in the std::exception branch. The user would see the output path with every message joined by semicolons, which names the wrong file. So I add a handler for that exception type ahead of the generic one and call reportFailure once per contained error, each with that error's own getPath() and what(). The single FileError handler stays for the structure's own failure.

AtomicFile can probably leave files behind that it could not remove. I drain them after the try block, outside any catch, so they appear as "Warning: " lines whether or not the write succeeded. Draining also keeps them from carrying over to the next file. I still need to check that takeLeftovers exists and clears its list.

A test should pin down three things. When both scripts fail, there are two reports, each naming its script. The structure is still written. Leftovers are reported once.